MJPEG cameras whose picture is only somewhat larger than the output, such as 1080p feeding a 1280x720 output, are decoded at 3/4 DCT scale. The library's 3/4 path decodes slower than a full-size decode, so scaling only pays off at 1/2, 1/4 and 1/8. Other factors should not be used.

Today scaledSize walks the decoder's scaling factors and keeps the smallest one whose scaled crop still covers outWidth_ and outHeight_. For a 1920x1080 source and 1280x720 output that picks 3/4, giving 1440 wide. The comment only says the decoded size is reduced, but 3/4 decodes slower than full size. So I want only factors with a numerator of 1: 1/2, 1/4 and 1/8. I skip any factor whose num isn't 1 in the same loop. That is simpler than a hand-kept factor list and keeps the coverage check as it is. The comment should say why the other factors are left out.

In the test, the 1920-wide MJPEG case now has to stay at full 1920 because half size would not cover 1280x720. I add a 2880x1620 camera, which should decode at half size to 1440 wide. Its pattern must still check out, so I know the scaled decode gives correct planes.